Filters of the form `col LIKE 'text%'` are never handed to the data server today, so every row gets read and tested by the engine. The server cannot match wildcards, but it can search for the range of values that start with a fixed text. That would cut the rows read for prefix searches, and the engine would still apply the exact LIKE itself.

Right now ConvertCond treats RC_N_LikePredicate the same way it treats the null predicate and returns w.None(), with a comment saying the server has no wildcards. The plan is to have the converter offer a LIKE node carrying only the pattern's leading fixed text followed by "%". The data module turns that into a ">= text AND < successor" range, and Validate keeps it as a part only. This file needs a helper that derives that prefix from the literal's text between the quotes. It should stop at the first '%', '_', backslash, NUL or byte at or above 0x80. The server folds a-z the way the engine's case-blind LIKE does, but characters above 127 go through the code page and the server's character set, and the two may not agree. The helper also undoes doubled quotes.

The edge cases are these. Trailing blanks have to be trimmed, because the data module refuses a pattern that starts with a blank, and an all-blank or empty prefix must give false. The prefix is capped at PLN_PUSH_TEXT_MAX - 1 so the added '%' still fits. Tests should cover 'ab%', 'a''b%', '%x', 'é...', 'ab _' and an overlong prefix.